The regrid routine takes the void ratio scale, the bottom elevation and the normalising height as three loose doubles in a fixed order. This makes it easy to pass ZBOT and H the wrong way round, and it differs from how the filling and geometry code are heading. The column's shape parameters should travel as one value. The tests should call the routine that way, with no change in results.

Today `regrid_column(NNI, col, E0, ZBOT, H, work)` takes E0, ZBOT and H as separate doubles. The only hint that H should be HTOT is a comment saying the caller passes it. Its local `element_length` recomputes ((E0+1)·dz/(e·E0+1))/H, which repeats the scaled-length formula that the geometry code also needs. The filling code is also moving from the big `RunParameters` bag to a `ColumnGeometry` carrying E0, HTOT and ZBOT. So I am changing the regrid signature to take a `const ColumnGeometry&` right after NNI, reading ZBOT from it. Element length will be delegated to `geometry.scaled_length(dz, e*E0)`. That way H can no longer be anything but HTOT, and the formula lives in one place.

The header also has to include the geometry header and point at its new include directory. The tests in this file build the geometry inline as `ColumnGeometry{kE0, HTOT, ZBOT, 0.0, 0.0}`. The field order is E0, HTOT, ZBOT, and the two trailing fields are probably unused here, so I zero them. The order matters, because swapping HTOT and ZBOT would still compile. The existing assertions should pin that down: the node count stays 501, Z[1] equals ZBOT, nodes that land on old nodes keep their values, and DXI is normalised by the height given, (2/500)/4 with H=4. Outputs should be unchanged as long as `scaled_length` reproduces the old arithmetic exactly. That still needs a look, since the tolerance there is 1e-16.